In MsgBox::OnInitDialog, the call that sets the first button's markup runs as one overlong line. The second button's call next to it already wraps its label argument onto a continuation line. The first call should be wrapped the same way so the two read alike and stay within the line width. Behaviour must not change.

Right now, m_pFirstButton->SetMarkup receives kButtonMarkup, button.color, face, button.height, picture and SkinValues::Label(kOkLabel), all on one line that is much longer than its neighbours. The m_pSecondButton->SetMarkup call directly below passes the same arguments except the label. It breaks after picture and puts SkinValues::Label(kQuitLabel) on a continuation line aligned under the first argument. The only problem is this formatting mismatch and the line length.

I am copying the second call's layout exactly: break after picture and align the label argument under the first argument. I am not pulling the shared arguments into a helper or a loop over both buttons. That would be a real refactor, and this is meant to be a formatting-only change. The arguments and their order stay identical, so there is nothing for a test to pin down beyond the existing build. Other call sites with the same style problem probably exist and are worth a separate look.